A burn, restore or parameter-string rewrite cannot be stopped cleanly. If the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, it either runs to the end or dies in the middle. The flash is then left in an unknown state, and nothing tells the user how to recover. The SDK should honour a cancellation request after the step it is on, such as a chunk, a sector or the chip erase. That lets the tools report what the flash now holds and name the restore command.

The layer above the SDK that does the writes also has to back up exactly the flash that a parameter-table update will touch. It has to apply the same descriptor patch the SDK applies, so that it does not keep a second, diverging copy of those rules.

Today the long loops in this file never look at anything outside themselves. `eraseChipForBurn` lifts protection and erases the chip straight away. `programAndVerify` writes in `kProgressStride` pieces and then reads back every piece with a full check, or one piece every `kSparseCheckStride` bytes without it. The range read, erase and write entry points loop by `kRangeProgressStride`, by sub-sector or by `kPiece`. Once the camera object can carry a cancel callback, which `DorvakCam_CamSetCancel` stores, these loops need to ask `cam.cancelled()` at points where stopping leaves something a person can reason about.

I place the checks deliberately. In `eraseChipForBurn` the check goes before `RemoveWriteProtect`, because that is the last moment the flash is still whole. Stopping there means nothing was changed. Once the erase starts I don't interrupt it. During programming I check on every `kProgressStride` step before writing, so a stop leaves a known prefix written. The range erase checks before each sector, and the range read and write check before each chunk.

Reads and verification are cheap per piece, so asking the callback every piece would add overhead for nothing. I gate those checks on `kCancelReadStride` (0x1000) bytes instead. The verify steps are `kPiece` or `kSparseCheckStride` (1024), so the modulo fires every 0x1000 bytes only if the step divides 0x1000. That holds for 1024, but I still need to confirm it for `kPiece`. A cancelled operation simply returns 0 without calling `fail`. The caller that asked for the stop knows why it stopped, and no SDK error code pretends the camera failed.

The servicing layer needs two things that live only in this file's anonymous namespace. First, it needs the descriptor patch: VID/PID at `kVidPidOffset`, each slot's string through `SetParamToParamBuffer`, then `CheckCRC`. Second, it needs the regions a table update rewrites, so it can back them up first. I could copy the patch logic into the service layer, but then the two copies would drift. Instead I move the body into a public `dorvak_sdk::ApplyDescriptorPatch` that takes raw start/end/crc, and leave `applyDescriptorPatch` as a thin forwarder, so the burn path is unchanged. It keeps the rule that a layout with `crc == 0` gets no CRC.

For the ranges, `dorvak_sdk::ParamTableUpdateRanges` reuses `updateRegion`, passing `start` as both start and end, and reports the region of `kRegionBytes` at its base. A second range of `kSubSector` at the CRC sector is reported only when the CRC is separate and that sector lies outside the region, so overlapping ranges are never reported twice. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around the definition. The declarations belong in the internal header, which I still need to check.

Tests should pin down several things:
- A cancel raised before the chip erase leaves the flash untouched and the burn returns false.
- A cancel raised mid-programming stops at a stride boundary.
- The range read, write and erase calls stop at their next check.
- `ParamTableUpdateRanges` returns 1 when the CRC is not separate or falls inside the region, and 2 with the CRC sub-sector otherwise.
- `ApplyDescriptorPatch` produces the same bytes the old inline code did, including skipping the CRC when `crc` is 0.